When a value shown on one line contains line breaks, each break currently becomes a blank. A name made only of line breaks therefore shows as nothing, and a long run of breaks pushes the rest of the text out of sight behind the ellipsis. Every run of breaks should appear as a single visible mark, the pilcrow that word processors use, counted as one character.

Today `shortened` walks the value one character at a time. CR LF becomes a single blank, any other character that `endsLine` reports becomes a blank, and a surrogate pair is copied and counted as one. So a thousand line feeds fill the whole budget with blanks plus an ellipsis, and a value made only of breaks looks empty. I want each maximal run of line-ending characters to collapse into one pilcrow, which the header can hold as a constant. To do that I first work out the next shown unit and where the value resumes after it: either the mark, with `after` skipped past the whole run, or one code unit or a valid surrogate pair. Then the existing budget check, the `beforeLast` bookkeeping and the append all apply to that one unit. Collapsing CR LF then needs no special case of its own.

The cut has to stay where it is. If the budget runs out just as a run of breaks starts, the result is the text and then the ellipsis, with no mark before it. The test that puts a run after ninety-nine letters, with a letter after the run, should pin that down. Other tests should cover each kind of break becoming a mark, a mixed run counting as one character, and a thousand line feeds giving one lone mark. Callers' tests that expected blanks need updating too.